The mixer tests check individual behaviours, such as how a stored 3D block sets a voice's gains and delay offset. Nothing checks that the full output stays the same when many features are mixed together. We are about to do speed work on the mixer, and a subtle rounding or ordering change could slip through unnoticed. We need a test that runs a varied, realistic set of voices across several mix calls and fails if any output sample changes even by one bit. The test must also confirm that real audio is being produced.

Today each mixer test sets up one or two voices with AddVoice, calls Mix, and checks a few chosen values, such as the 18.0f delay offset for a 45-degree 3D source. That is fine for checking the logic, but it can't catch drift. If I vectorise a loop, reorder a sum, or fuse a multiply-add, a sample can move by one ulp while every targeted assertion still passes. Before touching performance I want a golden-output test that pins every float bit for bit.

I'll fold each sample's bit pattern into an FNV-1a style 64-bit hash via std::bit_cast<uint32_t>. That avoids storing a large reference buffer, and comparing bit patterns instead of float values means signed zeros and exact rounding both count. A hash gives no hint about where things diverged, but its job here is only to say "identical or not". For data I'll fill 64 KiB with a fixed linear congruential generator so the test is deterministic without any checked-in file.

The voice set has to cover as many code paths as possible from one fixture. It uses 24 voices that cycle through 1, 2 and 6 channels, 8- and 16-bit samples, kFormatXboxAdpcm on every third voice, four sample rates plus an overridden frequency, and both looping and one-shot voices. The one-shot voices have a 9000-byte buffer so they run out mid-test. Some voices have a nonzero loop_start with loop_bytes reduced to match, some have an extra bin gain, and some use a six-bin routing. Even-indexed mono voices are 3D and placed around a listener that is offset on x. I'll add one stereo stream voice with six packets of growing length so packet consumption and the switch between packets are exercised. The frame counts vary, 480, 480, 127, 480, 1 and 960, so odd sizes and a single-frame call hit the block-boundary edges. Between calls I move the first 3D voice, so gain ramps and inter-ear delay interpolation are part of the output too.

The hash can't say whether real audio was produced, because a mixer that outputs all zeros would also hash to a stable value. So I'll also count non-zero samples and require more than 10000. I'll record the hash from the current, unchanged mixer and use it as the expected value. If this test later breaks, that means the output changed, not that the test is wrong.